Several `--disk` failures give users wrong or unhelpful messages, and one situation leaves litter behind. The 7z error lumps encryption together with "Deflate / BZip2", although those two unpack fine. It does not say what to do instead. A named pipe given to `--disk` can hang the run. Folders, missing files and non-UTF-8 URLs need plain, escaped messages. The playlist note names a `<key>-<name>` pattern instead of the real cached path. A run killed mid-download leaves `.qelptmp` files in the media cache forever. Each message should state the problem in words and the fix, and stale temporaries should be cleared.

Today one 7z message, "packed with a method QELP cannot unpack (encrypted, or Deflate / BZip2)", covers both a password-protected archive and an unknown coder. It is wrong in part: libarchive unpacks Deflate and BZip2, and the methods it really lacks are Deflate64 and the ARM64 and RISC-V filters. It also gives the user no next step. I want two texts. One for encryption, covering encrypted members and encrypted headers (`-mhe=on`), which says it needs a password and suggests unpacking by hand for `--disk`. One for a missing method, which names real examples and suggests repacking with LZMA2 or unpacking. The integration test keeps `encrypted.7z` and `hidden.7z` under the encrypted text. It adds a `deflate64.7z` built with `-m0=Deflate64` so the unsupported text has a real case, and it still checks that the archive is left byte-for-byte and mtime-for-mtime as it was.

A gzip trailer's ISIZE can announce a size larger than any disk. It seems right to refuse such a stream before inflating anything, and a hand-built stream pins that: a header, an empty deflate block, a zero CRC, and ISIZE $02400001. The expected line states 37748737 bytes against the 35651584 allowed, so the limit appears in the message itself.

The playlist description currently tells the user that "the others are cached beside the one mounted, as <key>-<name>". That is a pattern, not a path, and it says "others" when there is one. There is one drive, so the useful thing is the actual cached path the user can pass to `--disk`. With a single other disk, the line reads "the other is cached as <full path>: give that path to --disk to run it". The resolver tests cover the plural and partly-uncached wordings. Here I only need the zip and 7z playlist case, and I build the expected path from `cache()` and the key.

Input that is not a regular file needs care. Opening a FIFO for reading blocks until a writer appears, so a `pipe.zip` or a `.image` name would hang. The `.image` case matters because that extension is sniffed for a DiskCopy header. The check has to look at the file type first and say "it is a named pipe (FIFO), not a file". For `.image` it should skip the sniff and let the drive refuse, with an error containing "the Disk II cannot mount the disk: ". Folders get "it is a folder, not a file", and missing files get the system's wording. The argument must appear once, after "--disk ", escaped. A FIFO named with ESC, CR/LF, DEL and a C1 CSI shows those as `\x..`, `\r` and `\n`. A URL holding a bare $FF byte is refused before curl runs, with advice to write %XX.

A killed download leaves its download file and curl's header dump as `.qelptmp` files. I want the next run that uses the cache to remove those, and only those whose owning process is gone, which probably means a pid embedded in the name and a liveness check. The test uses `ChildProcess` against the special server's `/slow` answer, which sends 10 of 100,000 bytes and then stalls. It waits with `eventually` for exactly two temporaries, SIGKILLs the child, and checks that each name carries "." plus the pid plus "-".

The test then plants `running.dsk.1-1.qelptmp`, since pid 1 is always alive. It runs a normal `/zip/` download and expects that file to be the only one left. The environment points curl's config lookups at the test folder and sets no_proxy for 127.0.0.1, so nothing outside interferes. The test skips cleanly when the download tools or the server are missing.